When a restart fails because the new program cannot be started, the running app has already dropped its single-instance lock and closed its hand-over socket. It keeps running but no longer counts as the one instance. A failed restart should leave the app holding its lock and still accepting later starts.

Right now App::restart runs the exit hooks before it spawns the new program. For the single instance, the exit hook is release(), which unlocks the lock file and removes the socket. If posix_spawn fails, restart returns an error and the process goes on, but the lock and socket are already gone. A later start will then become primary alongside it. I want restart to give the lock to the new process and nothing more. So the single-instance setup registers a pair of restart hooks next to the exit hook. let_go only unlocks the flock and keeps the socket open and watched. The undo hook calls take_back, which reacquires the lock non-blocking. If another start grabbed the lock in the meantime, take_back returns false, and I only log that to stderr because nothing can be done about it.

The watch callback should also stop once listen_fd() is negative, meaning the socket was released, so it never polls a dead fd. Since restart no longer runs the exit hooks, Builder::run probably has to run them after the event loop ends; that still needs a look. A test should check three things: the lock is free after let_go, it is held again after take_back, and the socket still accepts a later start's hand-over.